The exchange runner and the upgrade dialog pass three loose port settings (close first, close on failure, pause after) as positional bools and an int. The dialog's constructor also takes a bare bool for read-back versus write. Call sites like Run(kind, true, false, 0) are unreadable and easy to get wrong. Each setting should be named at the call site, with no change in behaviour.

Today LinkJob holds closeFirst, closeOnFailure and pauseMs as separate fields. TFormUpgrade::Run takes them positionally, so StartCommand, CB_ComSelect and SpeedButton1Click pass anonymous true/false/0 lists. The runner reads job.closeFirst before setting the port, job.closeOnFailure when a non-verify exchange fails without being superseded, and job.pauseMs for the sliced pause. That pause runs only for an exchange that is not superseded, and it stops early once the link drops or the exchange is superseded.

I'll group the three into one small struct with defaults. LinkJob will carry it as a member, and Run will take it. Callers can then use designated initializers and spell out only what differs from the defaults. The runner just reads through job.options, and every condition stays as it is. I'll also turn the constructor's bool into a ReadBack/Write enum. It still feeds ReadMode, and ReadBack and Write are updated to pass it. Every remaining Run caller needs converting, including SpeedButton1Click's old (true, false, 0). Tests should confirm that each caller's close and pause behaviour is unchanged.